When a sweep point's S cannot be formed, the sweep tables still write a cell for each of its values. A VSWR with no value is written as "INF", which reads like a real measurement. Every cell of such a point should be left empty in the csv/tsv rows and in the aligned text table, so readers are not misled.

Right now AppendSweepRow writes the frequency and then, for every column, calls WriteSweepCell on point.values[i], without looking at whether the point was formed. The single-value AppendSweepCell, which the text writer uses, does the same. WriteSweepCell already leaves an angle or group delay with no value empty, but it turns a VSWR with no value into "INF". So at a point whose S could not be formed, with a non-empty point.failure, the row shows "INF" under VSWR, a plausible value where there is none. It also indexes point.values, which at a failed point probably does not hold one entry per column; I still need to check how the sweep fills a failed point.

The fix belongs where a whole point is in hand. In AppendSweepRow I test point.failure.empty() once, and for a failed point I write only the separators, so the row keeps its frequency and the same number of cells. The text writer works one cell at a time, so I add an AppendSweepCell overload that takes the point and a column index and appends nothing at a failed point. I leave the optional-based overload as it is, because a missing VSWR at a formed point should still be "INF". I update the header comment and point the text writer at the new overload. Tests should check that a failed point gives a row of empty cells with the right separator count in both csv and tsv, and that a formed point with a missing VSWR still shows "INF".